The running version in the station settings header is hard-coded as "4.1". It drifts from the project's real version whenever a release bumps that. The update check compares against this string, so it should always follow the project's version. The sources also carry no licence identifier, and each file should state its GPL-3.0-or-later licence.

Today nVer is a literal "4.1" sitting next to Version in Settings.h. Nothing ties it to the version the build declares, so a release that bumps the project version but forgets this line makes the update check compare against a stale number. The comment says nVer is "the running version", and the update check wants MAJOR.MINOR only. So I'll point nVer at the short form that config/version.h provides, kVersionShort, rather than keep a literal or build one here from separate parts. I need to confirm that version.h really yields just MAJOR.MINOR with no patch or suffix. If it doesn't, the comparison probably changes meaning. Since nVer stays a constexpr const char*, kVersionShort must be a constant expression.

I'm also adding the SPDX GPL-3.0-or-later line at the top of this header and of the other sources, headers and tests alike, so every file states its licence the same way. A test should pin down that nVer equals the MAJOR.MINOR prefix of the project's full version, so the two can't drift apart again.